Buttons such as OK and Cancel in the property chooser have fixed widths, so a translated or long caption gets clipped with no sign that text is missing and no way to read it. Buttons should grow to fit their caption up to a limit set by the available room. A caption that still does not fit should end in an ellipsis, with the full text shown as a tooltip. When room comes back, the full caption should return.

Today `fitControlToText` only sizes a control from its text's height and width. Nothing keeps a caption inside a maximum width, and nothing keeps the whole text once a caption has been cut. I want a helper that takes a control, a padding, a least width and a most width. It measures the caption with the control's font on a 1×1 bitmap and sets the width to the larger of least and text-plus-padding when that fits within most. Otherwise it searches for the longest prefix that fits with "…" appended, sets the width to most, stores the full text in Hint and turns ShowHint on. The helper has to be safe to call again on every layout. So when the caption already ends in "…" and the hint starts with the caption minus its ellipsis, the hint counts as the real text. That is how a widened control gets its full caption back. I also must not cut between the two halves of a surrogate pair. A null control returns 0.

The test pins this down with 8-pixel characters, padding 20 and least 80. "OK" gives 80. The 20-character caption gives 180. Forty x's with a maximum of 200 give 21 x's plus "…" at width 200, with the hint whole. The same control with a maximum of 400 gives width 340 and the full caption back. The chooser then calls this helper in `layoutPanels`. Room is half of the work area's width, after subtracting the frame and the width beside the check box.